The merge window gives no way to merge every marked worksheet in each workbook. Only the default sheet behaviour is available. Users want a "合并所有工作表" choice on the main window, placed beside the merge button. The choice should be remembered between sessions so it does not have to be ticked again each time.

At the moment Form1::Form_Load only shows the template path read from m_setting, and connectHandlers wires up the buttons, the site label and the list. There is nothing the user can toggle that reaches MergeChecks. The merge code can be told to take every marked sheet through checks.everyMarkedSheet, so the window needs a checkbox whose state is set on that field when a merge starts. The checkbox goes to the left of save_command, on the same row as Label3's working caption. setCommandsEnabled hides the checkbox while Label3 shows, so the two never appear together. It also sits in the tab order between List1 and save_command.

For persistence I would rather write on every toggle than only on close, so a crash does not lose the choice. TemplateSetting gets readAllSheets and writeAllSheets under group "Merge", key "allSheets", defaulting to false. Form_Load sets the initial state. It needs a QSignalBlocker there, so that loading the saved value does not fire toggled and write it straight back. The tests should pin down several things. The box starts unchecked. A click stores true in the settings. A fresh form restores it checked. The widget's geometry, stacking order and tab cycle match the layout.